At exit, the shut-down waits for the last report and then for any score upload still in flight, one after the other, so quitting can stall for the sum of both time-outs. The window should already be hidden, and both waits should run side by side, each within its own time-out.

The comment on appShutdown describes the order after the main loop: send the last report unless the pause already sent it, stop and join the worker threads, then delete the application object and the settings. It says nothing about a score upload still in progress, or about when the window goes away. So a player who quits during an upload probably sees the window hang while two network waits happen in turn. I want the window hidden before these waits start, and the report and upload waits to overlap so the worst case is the longer time-out, not the sum. Starting both and then waiting on each within its own limit keeps the existing per-request time-outs. I prefer that to one shared deadline.

The joins and the order of deletion stay as they are, so nothing is freed while a thread still runs. Both waits must finish or time out before the workers are stopped. The implementation of appShutdown, and wherever the window is hidden, need matching changes. Tests should cover these cases: quitting with only a report pending, with only an upload pending, with both pending, and after a pause already sent the report (wasInactive). In each case, shut-down should take no longer than the longer of the two time-outs.